In line mode the console caps its total line count at the history limit, but every object takes two lines: its hidden raw reply and its formatted line. The output therefore keeps only about half the history the user asked for. Line-mode memory should stay bounded while a history setting of N still keeps N objects' worth of output.

At present, cslAddLineScn first trims rows down to set.history. If that is not needed and we are in line mode, it also checks s.lines against set.history. When lines exceed it, it calls purge with byLines true and force false, keeping that many lines. The line bound exists so hidden raw-reply lines, which rows do not count, cannot grow without limit on a long run. The trouble is that each row normally comes with a hidden raw line, so the line cap bites at about half the rows the history promises. I'll use a named factor of two lines per row and apply it both to the trigger and to the keep count passed to purge. Doubling only one of them would leave the two out of step. I'm not dropping the line bound, because without it hidden lines would grow without limit again.

The full-screen path stays as it is. The existing test needs its line-mode expectations doubled: the number of lines kept in the section, and the count left in CSL_SCN_OUTPUT. Its comment should also explain the two-lines-per-row reasoning.